On the consumption screen, picking a client in the client search or a product in the material import should fill the screen's own boxes. Client: name, room and mobile. Product: description and price. Today the search dialog writes straight into whatever widgets of its parent carry the right object names, which is fragile and hard to test. The caller should own what it shows.

Right now impClienteClick tags the search by setting lblMemory to the literal "forniture" and then runs exec(). On a double click, the search's handBack looks up widgets named txtCliente, txtAlloggio and txtTelCel on the parent through callerControl and pushes text into them. A rename on this screen would silently break that. I am moving the writing onto this screen. The search will only keep the decoded card as chosen(). It will do that only when its marker is one of the known callers, and it sets the marker through setCaller(Caller::Forniture) rather than a bare string. After exec(), I fill the three boxes from chosen()->values, indexed by client::Cliente, Camera and TelCel, so this file now needs clientrecord.h. Nothing is saved at this point.

impProdottoClick gets the same treatment. I pass the current quantity in with setQuantity. If imported() returns a product, I set txtProdotto and txtPrezzo. The quantity stays untouched, because the amount is recomputed on Save. Tests should drive the real dialog with Find and a double click, then check the three client boxes. They should also confirm txtProdotto stays empty and the bill file stays empty.